Two separate kit helpers keep a screen reader from hearing about parts of the app nobody can use for a while. One covers window parts under an overlay such as the first run or the drawer. The other quiets the menu-bar panel while it is hidden. Both deal with the same flood of accessibility events, but they live apart. I want one kit unit to own both rules, so they share one way of filtering events. The workshop window, the menu-bar panel and the tests should use that unit.

Today the workshop window includes the cover helper and calls cover and uncover on parts in several places. In coverContent it does this for every enabled, non-window child except the onboarding overlay. In coverForDrawer it skips the drawer as well. In setShowProvenance it covers the drawer itself when it opens under onboarding. When the drawer closes while onboarding is still up, its parts move into m_covered instead of being uncovered. Separately, MenuBarPanel asks another helper to watch it while hidden. Both helpers filter what Qt sends to assistive technology. That probably means each installs its own QAccessible update handler, and two chained handlers that each save and restore "the previous one" are fragile. A new QuietParts unit holds both rules behind a single handler. It still lets notifications and alerts through under either rule.

In this file, the work is only switching the include and the five call sites to QuietParts::cover and QuietParts::uncover. The covering logic stays as it is. That includes the onboarding and drawer bookkeeping: skipping windows and parts not enabled relative to m_content, and the handoff from m_coveredByDrawer to m_covered. The menu-bar panel switches its watch call to quietWhileHidden. The accessibility test switches to the new names. Once no caller remains, the old headers and sources can go, along with any build entries for them, which still need a look. The existing test should keep pinning down that a covered button reads as disabled and that no QPushButton events leak while covered. After uncovering, enabling should come back as it was, with renames or disables applied.